The shipped device table is only checked for identifying a part and programming it. Nothing confirms, for each shipped entry, that flashwren's --verify and --read behave on a bench whose chip reads unimplemented configuration bits as 0. We want every shipped part checked end to end. Verification should pass when the only differences lie outside the entry's configuration mask. A read should give the chip as the bench holds it. Programming that read file into an erased chip should reproduce the same chip. Without this, a wrong configmask in the table, or masking bugs, could ship unnoticed.

The shippedpart suite already runs once per entry of the shipped table, through shippedentries(). Its isidentifiedandprogrammed test drives simbench and flashwren and compares the configuration line from simbench show against the bytes programmed. That covers writing. It does not cover the verify and read paths. Those paths depend on each entry's configmask, because the comparison in readback only looks at configuration bits inside globaldata::devicespec.configmask. I want a second test in the same suite, so every entry gets it automatically.

The bench has to behave like real silicon for that entry. So I read the entry's configmask from the shipped table with devicetable::openinifile, readstring and parseconfigmask. I fail early if an entry has none. Then I hand the mask to simbench set as configmask=…, so unimplemented bits read back as 0. To render the bytes I reuse configtext and strip its leading text. That keeps the format tied to what simbench show prints, and avoids a second formatter.

The configuration bytes are the important choice. I write 14 bytes alternating 0x55 and 0xAA at 0x300000. These set bits outside the mask, so the chip can only match the file if the mask is applied. They also differ from the erased state inside the mask, so a verify that ignored configuration entirely would still be caught by the later checks. For program memory, I place data at the start, at 0x40 into the last panel, and in the last four bytes. The size is panelsize times panelcount. That probes the panel arithmetic and the very end of memory, where off-by-one mistakes in read lengths would show. Each piece gets its own extended linear address record, because addresses can exceed 64K. I fill an expected image with 0xFF alongside it.

Then come the checks. The run with --verify must exit 0 and report "verified: N bytes of program memory" with the full size. The run with --read must produce a file whose program image equals the expected one. I use imageof and report firstdifference on mismatch. The file must also end with exactly the configuration records holding the masked bytes, followed by the end-of-file record. Readback leaves erased ID locations out of the file, and this test never programs them. So the configuration block should be the tail, and comparing the tail pins both its content and its placement.

The round trip closes it. I erase the bench with simbench, program read.hex with --verify, and export the chip. The exported image must equal the expected image, and simbench show must report the masked configuration. This proves that the file --read produces is a faithful programming source. It proves that no stray 0xFF records or dropped panels are introduced, and that masked configuration bytes program back to the same chip.

Beyond the test, this depends on the surrounding work. That means the readback module's readmemory and compare, and the options parsing that accepts --verify and --read. It also needs simbench supporting init, set configmask, erase, export and show, and a configmask key present for every shipped entry. I should check each of those exists as the test expects, and that the helpers hexrecord, readfile, imageof and firstdifference live in this test file's scope.